The command-line tool can write a sample project, dump a scheme, resave it, or convert an Access scheme. It has no way to check a scheme's stations. Today the only way to find a segment end that goes backwards, or a value that cannot be right, is to open each road and read its tables. I want a `check DB` command. It should report every problem in every road, or in one road with `--road NAME`, one line per problem or as JSON with `--json`. Its exit status should say whether anything was found, so that scripts and batch jobs can rely on it.

Today `main` accepts `convert` with exactly three arguments. Every other command must have exactly two arguments, or the synopsis goes to stderr with exit 2. The exit codes run from 0 to 3, where 1 means nothing was done and 3 means roads that were not saved or not read whole. `dump` and `resave` open the scheme through `OpenScheme` and work on `scheme.TakeRecords()`. A new command that takes options does not fit the two-argument rule, so its dispatch has to come before that check. It should take `args.size() >= 2` with `args[0] == "check"`.

The checks themselves live in the store layer (`store/station_checks.h`). The settings dialog is also getting a "检查数据..." button over the same checks. The tool should only drive them. It calls `CheckRoad` for each record, collects the findings, and prints them with `FindingLine` or as a JSON document. I won't word findings a second time in the tool, because then the window and the command line could disagree. The JSON version of one finding carries road, table, row, column, severity, rule name, the values and the text. The values are only the first `valueCount` entries of the finding's value array, since the rest of that array means nothing. The document also holds the database path and counts of errors and warnings from `CountOf`.

The exit status needs some thought. Findings get their own code, 4, so that a script can tell "the data has problems" apart from "the file couldn't be used" (1) and "some road wasn't read whole" (3). When there are findings, 4 wins. The checks did find something, and that is what the caller asked about. With no findings, a road that did not load whole still gives 3, the same as `dump` does. Then a clean result never hides a partial read.

`--road NAME` keeps only the record whose `roadName` matches. If nothing is left, the tool says "方案中没有道路NAME。" through the messages service and exits 1, because nothing was done. The options may come in any order after DB. A repeated `--json`, a repeated `--road`, a `--road` with no name after it, or any other word is a usage error with exit 2, and the synopsis goes to stderr the same way as for other bad arguments. I use `std::optional<std::string>` for the road name and pass a pointer down, so that "no filter" stays different from an empty name.

Other things have to change with it. The top comment, `kSynopsis` and `Help()` all need the new command. The help text has to describe `check`, say that exit 0 means no problems were found, add the unknown `--road` road to the reasons for exit 1, extend exit 3 to `check`, and list the new exit 4. The manual page is made from the help text, so it follows on its own. The usage string in the tests must match the new synopsis exactly.

The tests should add `check x.mdb --road` and `check x.mdb --all` to the list of wrong-argument cases. On a fresh sample, check should exit 0 with empty stdout. Then I break two roads with SQL: a segment end in 左横断面限制宽度 that does not increase, and a 右侧沟 bottom radius smaller than half the bottom width. The plain run should print exactly those two lines, in order, and exit 4. A JSON run limited to 连接线 should hold one finding with rule `ditch-radius`, values `[0.1, 0.6]` and one error. An unknown road should exit 1 with the message on stderr.